Several sources in the import and export code are laid out in ways that don't match the project's formatting style. Short function bodies are spread over three lines. Long conditions and calls are wrapped at a narrower width than the configured limit, and some statements run past it. Trailing comments drift out of alignment. The whole set of files should be brought to the formatter's current output, with no change in behaviour, so that later functional changes show up as clean, reviewable differences.

In this file, TableFile::Encoding fits on one line at the configured column limit, but it is currently split across three. The UTF-16 failure message in ReadTableFile is wrapped against the QStringLiteral argument in a way the formatter no longer produces. It wants the literal moved onto its own indented line inside problems.Fail. In MapColumns, the loop body that appends to plan.ignoredColumns sits on the same line as its long if condition and overruns the limit. It needs to break after the condition. None of this touches logic. The BOM check, the utf8 detection and the column bookkeeping stay byte-for-byte the same, and the Czech message text stays identical because only the whitespace around the adjacent literals moves.

I'd rather run the formatter over the whole import/export area than hand-edit this one file. Partial manual fixes would leave the ImportPlan comment columns, the code page conversion helpers, the dialog's list item construction and the CSV export calls inconsistent. Rerunning it would then reintroduce noise later. So every touched file gets regenerated in one pass. Nothing new needs testing. The existing import and export tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.